The web shear buckling check only says whether V b,Rd covers V z,Ed. It never reports how heavily the web is used. Other checks are gaining a utilisation figure η on the printed report, and this one should as well. The report should show η = V z,Ed / V b,Rd after the verdict, so a reader can see the margin and not only pass or fail.

Right now WebShearBucklingResult has a field named eta, but it does not hold a utilisation. It holds the EN 1993-1-5 5.1(2) factor η: 1.2 when fy ≤ 460, 1.0 otherwise. That factor feeds the 72ε/η and 31ε√kτ/η limits, the χw band and VbRdMax. Adding the utilisation under the same name would collide with it. I'll rename the factor to etaFactor and note in its comment what it is. That frees eta to mean VzEd / VbRd, the same meaning the other checks are being given. Every reader of the old field has to change: the computation, the report's ratio lines and χw line, the VbRdMax line, and the test that expects 1.2 at fy 460 and 1.0 at 461.

The utilisation is computed with the shared utilisation(VzEd, VbRd) helper, once VbRd is capped at VbRdMax, so it is measured against the value that is actually checked. The report prints it next to the verdict through out.utilisation(r.eta, r.ok). The default-girder test should pin the line "… Ei rahulda!   η = 1.28", which is 1350.0 / 1056.0.